Whenever any overlay layer on the canvas changes, the whole overlay view is repainted, along with the canvas under it. A change can be as small as a selection or hover border moving or appearing. Each such change repaints every layer in the tree, which makes interaction sluggish on large documents. A small change to one layer should repaint only where that layer was and where it is now. For a border-only rectangle, that is just the band the border covers. The pixels that do get painted must look the same as after a full repaint.

Today `setNeedsDisplay` calls `LayerHost::layerTreeChanged()` on the host, which knows nothing about which layer changed. `paint(QPainter&)` draws the whole tree against a single rectangle: the device area, narrowed by the painter's clip bounding box. As a result the overlay view can only repaint everything. I want the host to learn which layer changed, through a virtual `layerChanged(layer)`. Its default falls back to `layerTreeChanged()`, so existing hosts keep working unchanged. The view can then ask for an update of just that layer's old and new regions.

Painting has to respect a region too, not only a rectangle. I am adding a `paint(painter, region)` overload, and the existing `paint` forwards to it with an empty region. `paintTree` takes a `PaintArea`, which holds a bounding rectangle plus optional parts, so subtrees that touch none of the parts are skipped. The bounding rectangle still comes from the device area, narrowed by the clip when one is set. I only split the region into parts when shortcuts are on, the transform is invertible, and the region has at most 16 rectangles. Each part is widened by the antialiasing margin so edge pixels match a full paint. If there is one part, its bounds say everything. If no part remains after intersecting, there is nothing to draw. The overlay also needs `blankInterior()`, so that a border-only layer's hole can be cut out of the update region. The hole is inset by the larger of the border width and the corner radius, plus one pixel for the antialiased inner edge. It is null whenever the layer has sublayers, a background, contents, a shadow, or drawing of its own, or when it is too small.

Tests should check that a region paint gives the same pixels as a full paint inside the region. They should also cover a region with more than 16 rectangles, where the region is not split into parts, and a non-invertible transform. For the hole, they should check degenerate bounds and large corner radii.